`nearestDouble(digits, exponent)` can overflow its signed `long long` exponent when the caller passes an exponent near the top of the type. The trailing zeros and the digit count are added to it before the range check, and that overflow is undefined behaviour. Any such input, even a single digit, should simply report that the value is beyond the double range. All other results must stay as they are.

Separately, the comment on how many significant digits a halfway point can have needs to be made accurate.

Right now the function strips leading and trailing zeros. It immediately adds the count of trailing zeros to `exponent`, then forms `leading` by adding the significant digits' count minus one. Only after that does it compare against 308 and -324. If the exponent arrives close to the maximum of `long long`, either addition can overflow before the check that would have rejected it. The exponent probably comes from parsing user text, so this is reachable. At the low end nothing goes wrong, because only non-negative amounts are added.

The leading digit's place above the last digit of the whole string is `digits.size() - 1 - first`. Algebraically that is exactly what the old two-step sum produced, so I can compute it as `places` and compare `exponent > 308 - places` without forming any sum. `places` is bounded by the input length, so the subtraction is harmless. Once that test passes, `exponent + places` cannot overflow, and the `leading < -324` test works as before. I move the trailing-zero adjustment after both tests. By then the exponent is known to sit within the digit count of the double range, so that addition is also bounded. I prefer this over a saturating or checked add, because it keeps the existing thresholds and needs no extra helper.

Separately, I'm correcting the comment above `kKeptDigits`: every double and every halfway point has at most 768 significant digits, and 800 still covers that.

Tests should pin down `LLONG_MAX` with "1" and with "100" returning nullopt, and `LLONG_MIN` returning 0.0. They should also confirm that ordinary values near 1e308 and 1e-324, including ones with trailing zeros, still come out unchanged.